The monitoring listener now refuses or drops connections for several reasons, including authentication, the handshake budget, connection limits, deadlines and password checks. Operators cannot see how often any of this happens. The metrics endpoint should expose a count of refused connections per reason, so that abuse or misconfiguration shows up in scrapes.

When `application::answer` serves the metrics target, it fills a `monitoring::metrics::state` with redis errors, reconnects and topic counts, then renders it with `m_metrics->text`. The listener now keeps its own counters: it has a `refused(refusal)` method that can be read from any thread, and it names each reason. Nothing copies those counters into the state yet. I want to add them to the state's `listener_refused` vector, one pair for each reason. The metrics code then turns each pair into a labelled counter, `brimwatch_listener_refused_total{reason=...}`.

I will loop from zero up to `refusal::COUNT` rather than list the reasons by hand. That way a reason added later is exported without anyone remembering to touch this code. The pairs hold a `string_view` returned by `name_of`. This is probably fine only if those names are static strings, which needs a look. A test should check that every reason appears in the scrape, including reasons whose count is zero, and that a deadline refusal raises its own label.